The yearly profit table is built by summing a whole year of records from every month table each time it is opened. That makes it slow, and slower as a shop's books grow. The profit table should instead read the per-month totals the postings now keep, so it opens quickly. The old way of summing from the records must stay available, because the ledger check compares that figure against the balance sheet. The results must not change for existing files, including months that have no records.

Right now GetProfitTblSql calls ProfitMonths. That query builds the eleven signed columns c1 to c11 and their sum, Profit, from the month tables of the year's records. For a month with no records the inner row's Active column is null. Callers pass `first` as the leading column, either the month's label or its number. Now that month summaries exist in MonthSum, keyed by SumYear and SumMonth, this summing over a year of records is wasted work. The finance side already reads Pay and Income from MonthSum in the same way.

I'll rewrite ProfitMonths so it starts from MonthInc and left joins MonthSum on the year parameter and the month id. Each figure gets a coalesce to 0: SellIncome, SellCost, ReturnIncome, ReturnCost, BackIncome, BackCost, OtherIn, OtherOut, LossValue, CostAdjust and CountDiff. The output shape stays the same, with `first`, c1 to c11, Profit, and rows ordered by a.Id, so every existing caller keeps working. Active has to stay null for a month with nothing recorded. I'll make it depend on the summary's ProfitRows count being above zero rather than on whether a summary row exists. A month can have a summary row only because of money or party activity, and that should not count as active in the profit table. A missing summary row gives a null ProfitRows, and the case then yields null as well, which is what I want.

I'll keep the old records-based query under a new name, ProfitMonthsFromRecords, and expose it as GetProfitTblFromRecordsSql. The ledger check should switch to it so it keeps holding the real records against the balance sheet, and that caller still needs updating. A test on an upgraded file should pin down that the summed MonthSum columns reproduce the profit figures month by month, with zeros for quiet months.